Logging in stalls the whole classroom server. Checking a teacher's password with argon2id takes about a tenth of a second, and today that happens on the io thread. While it runs, no other request is served: pupils' devices, the live view and other teachers all wait. Several logins at once make this worse. The password check should run elsewhere, so the server stays responsive and the login is answered once the check is done. The login limit must still hold when many logins arrive together, and a failure during the check must still produce a proper error answer.

Right now `Anmelden` looks up the teacher with `LehrkraftNamens`. It then calls `PasswortStimmt` against the stored hash, or against `Attrappe()` when the name is unknown, and only after that builds the session and the cookie. All of this runs inline on the io thread. The only way to count a login is `Fehlschlag` on a wrong password and `Erfolg(konto)` on a right one. The cost is the hash: a tenth of a second of io-thread time per login, during which every other connection waits.

`Antwort` now has a `spaeter` hook that receives a `Beantworter`, and `Dienste` carries an `io` and a `rechner` executor. So I keep the cheap parts on the io thread: the throttle check, the teacher lookup and the TLS test. I post only the hash comparison to `rechner`, then post the result back to `io`, where the session is created and the answer is handed to the `Beantworter`. Running the whole handler on the worker would be simpler, but `speicher`, `drossel` and the live hub are probably not meant to be touched from two threads. Keeping them on io avoids adding locks. Whether `Attrappe()` initialises safely when first reached from the worker thread still needs a look.

The `Anfrage` reference will not outlive the handler, so everything the later steps need has to be copied out first. That means konto, adresse, jetzt, the looked-up `Lehrkraft` and whether the request came over TLS. I'll bundle these in a small struct held by `shared_ptr` and capture the password by value. For the same reason `Cookie` should take a bool instead of the request, and `Abmelden` then passes `UeberTls(anfrage)`. The comparison stays the same as now: always hash, length cap of 1024, `lehrkraft` checked last. On the worker, any exception from hashing becomes "does not match" rather than escaping a posted handler. On the io side, an exception from creating the session goes through `AntwortAufFehler`. That function now falls back to a 500 for any `std::exception`.

The throttle needs rethinking. With the check asynchronous, several logins can each pass `Wartezeit` before any of them has finished and recorded a failure. So the attempt is recorded up front with `Versuch`, and it counts as failed until proven right. That means nothing is added on a wrong password. On success, `Erfolg` gets adresse and jetzt. It clears the account's failures as before, and it removes exactly that one attempt's timestamp from the address list. That way one correct login does not wipe out other attempts made from the same address. If two attempts share the same millisecond, only one entry is removed, which is fine.

Other callers of `Fehlschlag` and the single-argument `Erfolg` have to be updated. The connection code must honour `spaeter` by not sending the placeholder answer and waiting for the `Beantworter`. Whoever builds `Dienste` has to supply the two executors, and `rechner` should probably be a small thread pool sized for hashing.

Tests should pin down several things. A correct login comes back through `spaeter` with the name, `schutz` and a `Set-Cookie` that carries `Secure` only over TLS. A wrong password or unknown name gives 401 with the same message. A password over 1024 characters fails. Attempts started in parallel are limited by `Wartezeit` even before their hashes finish. A success removes only its own attempt from the address count. A storage error while creating the session yields the matching error answer instead of no answer.